The QML document parser treats a grouped property block such as `font { pixelSize: 12 }` or `anchors { left: parent.left }` as if it were a child object. The designer then shows a bogus `font` node, and the parent loses its `font.pixelSize` and `anchors.*` properties. These blocks should be read as the parent's own dotted properties, including nested blocks and objects or arrays bound inside them. When the designer adds a new binding to such a node, it has to go after the block, not inside it. Qualified type names like `Q.Item` must still count as objects.

Today addMember turns every UiObjectDefinition into a child node through build and adopt, whatever its type name. QML's grammar cannot tell a group block from an object definition, so `font { ... }` arrives as an object definition whose "type" is `font`. The inner bindings land on a fake child, and the parent never gets `font.pixelSize`. The usual convention is that type names start with a capital letter. So I want a small isGroup check on the last segment of the qualified type id. Testing the last segment rather than the first keeps `Q.Item` and `Q.Text` under an import alias as objects. I also guard against a null id or an empty name before looking at the first character.

For a group, I walk its initializer's members back into addMember on the same parent node, passing a prefix made of the prefix so far, the group's qualified name and a dot. That way `anchors { ... }` nested in another block, or a dotted group name, builds the full path. The prefix has to reach every naming branch: object bindings, array bindings and script bindings. The default argument keeps the existing top-level calls unchanged. A side effect is that `id` inside a block becomes `font.id`, which is not taken as the node's id. That is right, since only a top-level `id` names the object.

The model also inserts new bindings after the largest property end. A property inside a block ends before the closing brace, so a new `z: b + 1` would end up inside `font { }`. Each property therefore records the end of the outermost enclosing block, with -1 when there is none. I keep a member m_groupEnd, set it only when it is still negative so nested blocks keep the outer bound, and restore the saved value when the recursion returns. The model then uses the larger of end and groupEnd as the anchor for new bindings. It also needs to shift groupEnd along with the other offsets when text moves during reparenting, but only when the value is non-negative.

Tests should cover several things. A Text with a `font` block and an Item with an `anchors` block should flatten into dotted properties, with no extra nodes. A qualified, aliased type should still parse as an object. Replacing `font.pixelSize` inside a block should rewrite it in place. Adding a new property should place it after the block's closing brace. The range check compares `name: value` against the source text, so it has to match only the last segment of the name, because that is all a block writes.